The doctor tools that guess how a dump or a set of parts was split do their own sums about chip layouts. The identity search builds layouts for every candidate shape and fit. The set check counts banked files and checks chip sizes itself. Padding offsets come from a separate helper. These copies drift from what the split really writes, and a shape the split would refuse can still be tried as a match. The doctor should ask the layout itself whether a shape and fit can be written, and use the layout's own numbers for each file's contents and padding.

Today the header for the part layout holds both the chip-fit struct and the layout class. It also keeps `held(file)` private. The layout's constructor refuses shapes it cannot lay out, such as too many files or an offset that leaves a chip no room. That suits the split command, where a refusal is an error. The doctor code, though, tries shapes and fits in turn, so it has to guess beforehand what the constructor would refuse. The set diagnosis does this with its own `bankedFiles` count and a `dealt <= raw.chipSize` check. The padding position comes from a free `paddingStart(layout, sourceSize, file)` helper that lives elsewhere. Every one of these is a second copy of the layout's rules.

My plan is to give the layout a static `ifWritable` that returns an optional layout. It is empty when the shape and fit cannot be laid out, or when any way overflows its chips or runs past what the record format can address. To make that possible, I split the constructor's checks into a static `problem()` that returns the reason as text, empty when there is none, and a static `bankCount()`. Per-file misfits become a private `Misfit` enum from `misfitOf`, so that `ifWritable` and `refuseMisfits` share one test. I could instead catch the constructor's runtime error in the callers. But using exceptions for control flow in a search loop that runs over every shape is costly and unclear, and it still would not cover chip overflow, which only `refuseMisfits` reports.

`held()` becomes public and `paddingStart(file)` moves onto the layout. That way `PartContext::of` can build its context straight from the layout, returning -1 for a mirrored chip, which repeats its image rather than padding. ChipFit moves into its own header, `split/chip_fit.h`. The layout header then takes ChipFit from there, and the record-format include and `<limits>` go with it. The callers change to match. The set diagnosis drops `bankedFiles` and its size pre-checks. The identity search builds its candidates from `ifWritable` and takes each place from the layout. Code that passed `sourceSize` in for padding now drops it.

Tests should pin down several things. `ifWritable` must be empty exactly when the constructor throws or `refuseMisfits` would refuse: a way larger than an unbanked chip, an offset equal to the chip size, too many files, and addresses beyond the record format. `paddingStart` must be -1 for mirrored fits and equal `offset + held` otherwise. A doctor search must no longer report a shape the split itself would reject.